When vamora's stderr goes to a reader that has already exited, as in `vamora 2>&1 | head -1`, the program should not die. Those stderr lines can be lost, but vamora must keep running, present its frames, and exit cleanly with status 0 when told to close. Right now nothing guarantees this or checks for it.

When no setting chooses a back end, vamora falls back to headless and prints a note about it on stderr as the first thing it does. If that pipe's reader has already closed, the write can probably raise SIGPIPE, and the default action for that signal kills the process. The write can also fail with EPIPE. Either way, a log line would be ending the program. The fix is probably to ignore SIGPIPE at startup and treat a failed diagnostic write as a lost line. A lighter option, checking whether stderr is writable before printing, would race with the reader going away, so I'm not taking it.

This test has to pin down the behaviour from outside the process. It unsets VAMORA_BACKEND, DISPLAY and WAYLAND_DISPLAY so the headless notice really gets written. It then asks testsupport::RunToFirstFrame to close the stderr reader early, which needs a new option there, stderrGone. It expects a frame to be presented, an orderly end, and status 0. It uses a frames directory named per process id so runs don't collide, and it removes that directory afterwards.